The test file for the created indexes, and the schema code that creates those indexes, do not match the project's formatting rules. Several long string concatenations and the table of expected (table, column) pairs are wrapped and aligned in a way the formatter would not produce, so running the formatter on the tree yields spurious changes and any format check fails. Bring these files into line with the formatter's output without changing what the code does or what the tests check, so formatting stays clean and later reviews show only real changes.

The test file has three things the formatter would lay out differently. First, leadingIndex builds a query over pragma_index_list and pragma_index_info, and its continuation lines are aligned under the opening parenthesis of peek.text. Second, the expected array in ACreatedFileIndexesEveryLookupColumn pads its nine pairs into columns wider than needed. Third, the range-for in AnOpenedFileWithoutIndexesIsGivenNone puts raw.rows(...) and its long SQL literal on one line. In the schema code, the CREATE INDEX IF NOT EXISTS concatenation in createSchema and the table in lookupIndexes are wrapped by hand as well. The cause is probably a column limit that is narrower than the one these lines were written for. None of this is a behaviour problem. It is only the gap between the code as written and what the formatter emits.

I will run the formatter rather than fix these spots by hand. Hand-tuning the alignment would drift again the next time anyone runs it. With the formatter's layout, the query argument starts on its own line after peek.text(, "= '" + column + "' COLLATE NOCASE" is split across lines, and the pair tables become three pairs per row. Both tables then use the same column widths, which also makes it easier to check the test's expected list against lookupIndexes() by eye.

The edge case that matters is that every string literal and the order of concatenation must stay byte-for-byte the same. That covers the quoting around "ix_" + table + "_" + column, the escaped column name, the single quotes around the table and column in the pragma query, and the DROP INDEX loop over sqlite_master entries whose sql IS NOT NULL. Both lists must still hold the same nine pairs in the same order. No test logic changes, so no new test is needed. The existing CreatedIndexesTest cases should pass unchanged, and a clean formatter check on these files shows the work is done.